An ICE stream has to tell the game's event loop when to watch it and wake for its events: while gathering, connecting or connected it should, and after it closes, finishes or is destroyed it should stop. Today this is done in five places, each with two separate steps that must always agree. One of them is even split across the destructor. This is fragile: a future edit could update one step and not the other, leaving the loop watching a dead stream or idling while one is live. These two steps should always move together, with no change in behaviour.

Each place that starts or stops a stream's activity does two things right now. It calls `loop_.setSocketActive(this, ...)`, and it either emplaces `impl_->keepAwake` from `loop_.io().get_executor()` (only if it is empty) or resets it. `keepAwake` is probably a work guard that keeps the io context from running out of work. `gather()` and `connect()` turn both on. `close()` and `finish()` turn both off. The destructor turns both off too, but with the reset placed a few lines after the socket call, next to where it takes the `Impl` reference. Nothing currently ties the two steps together, so the pairing relies on every caller remembering both.

I'll add one private member function taking a bool. For true, it marks the socket active and emplaces the guard only if it isn't already held, so a `connect()` after `gather()` keeps the one guard. For false, it marks the socket inactive and resets the guard. All five sites will call it, and the header gets a declaration with a short comment on when the loop should be watching. I'm keeping the socket call first in both directions, which matches the current order everywhere. I'm not folding in the surrounding `closed_`/`connected_` bookkeeping or the `impl_->run` callbacks, because those differ per call site.

Edge cases stay as they are. Destroying a stream that was already closed or finished turns things off a second time. That already happens today, and resetting an empty optional is harmless. A test should check that after `gather()` or `connect()` the loop sees the socket as active and is kept awake. It should also check that after `close()`, `finish()` or destruction neither holds, and that repeated `gather()`/`connect()` calls don't stack guards.